When the agent exits, its conversation is looked up once in the agent's own state database. If another process of the agent holds that database locked, or it cannot be read, the failed lookup is treated as "no conversation". The bug silently ends up with no stored session, and nobody is told. Worse, a different bug started in the same second can later take that conversation as its own. A lookup that cannot read should say so in the app's error message. The conversation should stay reserved for its own bug until that bug looks again.

Right now `lookForAgentSessionOfBug` wraps everything in a try and returns `std::nullopt` on any exception. That covers the store failing to give the other bugs' ids and the agent's database being locked or unreadable. The existing test pins this: after dropping `session_attempts`, the look yields nothing and no error message appears. Callers therefore cannot tell "nothing there yet" from "could not read". For most callers that hardly matters, because another look follows. For the claim made after the agent has exited, it is the last chance, so a lock held by another Codex process quietly loses the session id.

The fix is to let the look fail instead of answering nothing. The job on the store worker should throw the error out, and each caller decides what failure means. `resumableCodexSessionID` can catch it and treat unknown as not resumable. The final claim needs a wrapper, something like `lastLookForAgentSessionOfBug`, that turns the failure into "The Codex session of bug <id> was not stored: looking for it failed (<what>)." and still returns nothing. The exit claim probably should go through that wrapper, which I still need to check. A missing database should remain "nothing found" rather than an open failure, since an agent that never wrote state has no conversation. A lock held only for a moment should be waited for with a busy timeout taken from the harness timing (`agentDatabaseBusyTimeout`), not failed at once.

The subtler part is the race. If the failed look simply reports and moves on, another bug's look in the same second can find the first unclaimed conversation and keep it. So a look that could not read has to leave something behind: the conversations it might have claimed stay reserved for its bug, and other bugs' looks pass over them. Only the store's worker runs these jobs, one at a time. That lets me keep this state in a shared object touched only by store jobs, probably a `CodexSessionLooks` held by the model. Nothing can then come between a failed look and its record. The resolver's exclusion has to become a predicate rather than a fixed set of ids, so it can consult both the held ids and these reservations. Retrying inside the job is the obvious alternative, but it cannot outlast a lock of unknown length. Logging and returning nothing would still let the other bug steal the conversation.

For edge cases: the reservation should cover only the failed bug's folder and start. The bug's own later look must still take the conversation, or the reservation would strand it. The other-bug test stays the same except that the dropped table now yields a failure. A plain look does not touch the error message, so `errorMessage()` stays empty there.

In the test fixture I'll move the look helper up and return a variant of `std::optional<Uuid>` or the string "failed". That keeps nothing-found and failure distinct in `EXPECT_EQ` comparisons.

The new test sets the busy timeout to 10ms and writes one agent thread. It stores an attempt for the bug, then calls `claimAgentSessionAfterExit` while a `DatabaseLock` on `state_5.sqlite` is held. It checks the exact error message, with "database is locked" in it, and that `canonicalCodexSessionID` stays empty. After the lock is released, a look for "aaaaaaaa" in the same folder from the same time must find nothing, and the bug's own look must return the conversation.